The two-record graph test confirms that the cyan line passes through the expected points between the records. It never checks that cyan shows up nowhere else. Stray segments, such as a line drawn off the data or extended past its endpoints, would go unnoticed. The test should fail whenever any cyan pixel lies off that line.

At present, StatisticsAndRangeBetweenTwoRecords walks fractions between the two records. At each one it calls At(1, kDay0 + f, 10 + 10f) and uses HasColourInColumn to check for kCyan within two pixels of that point. That proves the line is present, but it does not prove the line is the only cyan drawn. A regression that draws extra segments, for example to a zero baseline or beyond the second record, would still pass.

I want to add the converse check. I will scan every pixel of the rendered image, mask off alpha with & 0xffffff, and compare each one to kCyan. For every cyan hit, I interpolate the expected y linearly between a = At(1, kDay0, 10) and b = At(1, kDay0 + 1, 20) at that x, then assert it is within 2.0 of that y. I use ASSERT_NEAR, so the first failure stops the loop instead of flooding the output. I stream x into the failure message. A full-image scan is simple and cheap at test sizes. The tolerance of 2 matches the existing column check and allows for antialiasing. One thing still needs checking: that kCyan is not used elsewhere on the graph, such as in the legend or statistics text, or this check will fail on correct output.